Capturing a still picture from the player can go wrong when the engine is slow to produce it. While the capture waits, the window keeps handling events, so a user can skip to the next or previous recording or pick another row or source, or the player can advance on its own. The saved picture may then show a different recording than its name says. Its name also uses the play time read before the wait, not the moment the picture was taken. A capture should save only pictures of the recording it started on, named for the moment they show, and otherwise say the recording changed.

Today OnCapture copies the recording table and works out the row's paths up front. It reads the play time once with m_Vlc.GetTime and hands capturePicture one fixed target path per channel built from that time. capturePicture then asks the engine for a snapshot again and again, sleeping through Services().sleepMs, until a whole picture appears or the wait runs out. Those sleeps let the window's events run. So a command that opens another recording can run in the middle of a capture, and a picture that arrives afterwards is saved under the old recording's name. Even with no such command, the time in the name is the time before the wait, while playback kept going.

I want the capture to say which recording and which moment it is for, and let the capture loop decide. The loop should record the play time at each snapshot request and build the file name from the time of the request that produced the whole picture. It should also check before every step whether the channel still holds the same recording, and stop with a new RecordingChanged result if it does not. A later check would not work because it could not rule out a picture of the next file already sitting in the scratch folder. Holding a BusyGuard for the whole capture makes the commands that move to another recording wait. I still keep the moment check because BusyGuard may not cover everything, such as the delete path. For that, the dialog gets a counter m_momentSerial that is raised whenever the players move on, and OnDelete raises it before stopping. A channel that closes also counts as a change. I still need to check whether every other place that opens a recording should raise the counter too.

The old capturePicture signature stays, wrapping a fixed target, so existing callers keep working. OnCapture's error listing needs a message for the new result, loaded from a CaptureRecordingChanged string that has to be added.

A test with a cold engine whose time advances during the sleeps should pin down two things. With the same recording throughout, the file is named for the time of the request that succeeded, not zero. When the recording changes after a couple of asks, the result is RecordingChanged, no file is left behind, and the reported saved path is empty.